The test code carries two descriptions of a node: a test-only spec that the response-time analysis tests and benchmarks use, and another that the nodeset and export tests use. Both hold the same fields. Tests should describe nodes with one shared type from the real builder, so test input matches production input and no test helper keeps its own copy.

At present the shared test header declares its own TaskSpec struct (name, core, demand, accesses, transactions, deps, priority, release, deadline, traces) and a buildGraph helper. That helper spreads the tasks into parallel arrays and calls Nodeset::init, with global id i for task i. The nodeset and export tests use a separate NodeInput type with buildNodeset. The two types overlap, so any change to node fields has to be made twice. I plan to drop TaskSpec and buildGraph from the header, include nodesetBuilder.h, and use one NodeSpec type everywhere. I am not keeping TaskSpec as an alias because that would hide the duplication instead of removing it.

In this file the change is just the type name: the falling-response-time test's vector, RandomCase::tasks, and the node built in randomCase. The designated initialisers .name, .core, .demand, .accesses, .transactions and .traces must still compile against NodeSpec, so it probably needs those fields in the same declaration order. Callers of buildGraph in this file still need a look so they go through the shared builder. Node ids must keep following input order, or the random cases could change meaning. The existing tests, run unchanged, should show that.